Building the test code with GCC and optimisation turned on now gives a warning about a possibly uninitialised value. It comes from the random generator that picks a button function for property or round-trip tests. When one of the narrower alternatives is returned and then copied, the optimiser thinks bytes that were never set are being read. We want the build to be free of warnings with optimisation on, so that warnings can stay strict. The functions the generator draws, and how often each kind comes up, must not change.

Right now `function()` picks a case with `below(9)` and builds one of the alternatives in place inside the `return`: a `PlainFunction`, `DpiSwitchFunction`, `FireKeyFunction`, `SingleKeyFunction`, `ComboKeyFunction`, `MacroKeyFunction`, or the results of `windowsKeyFunction`/`multimediaKeyFunction`. `ButtonFunction` is probably a variant. It takes up the storage of its largest alternative. When a small alternative like `PlainFunction` is put into it, the bytes past that member are never written. GCC then copies the whole object, sees those unwritten bytes being read, and warns about it under `-Wmaybe-uninitialized`. Nothing is actually wrong, but the warning breaks a build that treats warnings as errors.

My fix is to begin with a local `ButtonFunction` built as an all-zero `FireKeyFunction{}`, which I take to be the widest alternative. Every case then assigns into that local and breaks, and there is one `return` at the end. Since the full storage has been written once, later copies no longer touch unset bytes. I could silence the warning with a pragma or change the build flags, but that hides the problem for every other file too. Adding padding or constructors to the alternative types would change the shape of the production types just to satisfy test code. Changing only the generator keeps the fix local. I'll leave a short comment saying why the default is the widest kind, so nobody "simplifies" it back.

Each case must draw from the random source in exactly the same order as before. That includes the `FireKeyFunction` case, which reads `item` first and then the two further draws. This keeps the sequences produced from a given seed the same. The default case still gives `PlainFunction{kUnassigned}`. To check the change, an optimised GCC build should compile cleanly, and the existing property tests should pass unchanged, drawing the same values for a fixed seed.